The rows grid still lacks several ordinary spreadsheet behaviours. Shift with an arrow key only moves the focus, when it should grow the selection from the focused cell. There is no menu Select All or Deselect All for the grid. Whole rows cannot be selected by code or command. Changing the sort or search leaves the old position and selection in place. An edit that fails to write loses the text that was typed. A load that fails because the database is briefly busy blanks the page. Columns should lay out once on first show and fill a widened window.

Today every Shift-arrow handler on RowsConsole just calls the plain arrow handler, so Shift never extends anything. Column work lives directly on the console: updateRowsTableViewColumnsAndHeaders, updateRowsTableViewColumnWidths, fillFieldWidthsWithDefaultValues, storeFieldWidths, fieldWidthsForTable, dataPortFieldsFrom, numberOfFieldsToShow and a resizingRowsTableViewColumns_ flag. That is a whole concern mixed into a class that also handles paging, selection and editing. The fix for the first show laying out twice and for a widened grid showing only the last field beside blank space belongs in that logic. I want to do that work in a class of its own rather than add more to the console.

So I am moving the layout into a GridColumnLayout member, columns_. It is built from the window and the data port and is given the grid and its model once buildView creates them. The console keeps thin forwarders for numberOfDataPortFields and numberOfDataPortFieldsInFirstPage, and a columnLayout() accessor for the tests. updateColumns(tableName) replaces the two-step update of columns then widths. The two steps belong together: headers and widths both depend on the port's first field, and calling them separately is how they drift apart. The width tests then go through columnLayout().fieldWidthsForTable and updateColumns. The header comment at the top needs to say what RowsColumns.cpp now holds.

For selection, each Shift-arrow passes a direction, numbered as moveSelection numbers them, to rowsTableViewShiftArrowKeyPressed. That handler grows the rectangle made of the focus and the selected cells by one row or field and selects its cells through selectCellsInRectangle. The focus stays where it is. At the first field, Shift-Left must stop rather than wrap or step outside the table. selectCellsInRectangle only fills loaded cells and stops once the rows holding selected cells reach the limit, so a huge rectangle cannot pull in everything. Select All from the menu reuses selectAllFields. Deselect All empties selected cells, fields and rows but keeps the focus. I am adding predicates the menu enabling can use: isSomethingFocused, isSomethingSelected, isSomethingSelectedOrFocused, isAtLeastOneCellSelected and isFocusOnCellAndNotEditing. The last one must be false while an editor inside the grid has the keyboard. selectMyRowIndex toggles a whole row. Without extend it replaces the selected rows and takes the focus. An index outside the table is logged and changes nothing. selectTableViewRow maps a grid row onto the same call.

A sort or search change now runs selectedObjectWillChange, so an open edit is written first, and then resetTableSelections, so the rows start again from the first.

For editing, writeEdit reports whether the write succeeded. When it fails, failedEdit_ keeps the target and the typed text so reopenFailedEdit can offer them again. When the row turns out to be gone, reloadRowsKeepingPort counts and loads again without moving the port. loadPage currently clears fieldValuesLoaded before loading, so any error leaves an empty grid. It should load into a local page and commit only on success, recording firstRowIndexOfLoadedPage_. On a busy result with a page already shown, the port goes back to that recorded row so the page on screen matches its rows. Other failures need their own handling in the source file.

The tests should pin down this sequence. Clicking a cell gives a focus with no selection. Shift-Down, Shift-Right and then Shift-Left leave the focus at (1,1) and select cells in two rows. Control+A selects fields 1 and 2. Selecting row 3, then extending to grid row 4, then trying row 9 gives rows {3,4} with the focus on 4. Extending with 4 again toggles it off. Deselect All keeps the focus. For the columns, the first show must not reset the model again. After narrowing the window, moving to field 3 and widening it, the grid must start back at field 1 and show four columns.